Inputs that once crashed a decoder or exhausted its memory during fuzzing are kept under tests/findings. Regression tests have no simple way to load them today. Tests should be able to replay each saved finding by its fuzz target's folder and file name, so fixed crashes stay fixed.

The test helper header already has WriteBytes and ReadBytes for raw files, but nothing ties a relative name to the findings folder. I want a small inline helper that prefixes the build-provided GLINTORA_FINDINGS_DIR and calls ReadBytes. It should sit behind an #ifdef so test binaries built without that define still compile. Names take the form "raw/....tif", which keeps the fuzz target's folder in the path. A missing file should give an empty vector, and that depends on ReadBytes returning empty when it cannot open a path. I still need to confirm ReadBytes does that.

Alongside this, the decoder wrapper gains a process-wide counter of files handed to the library, plus the library's version string. That lets a test replay a finding and check whether the front door kept it away from the library. The memory-error handler is being dropped in the same step. Tests should assert that each finding is rejected without a crash, and check the counter delta where the file should never reach the library.